The Windows build should use the application icon in every size that the executable already carries as a resource. It should not decode embedded PNGs at startup, since that duplicates the icon data and adds work on Windows alone. Single-instance handling on Windows also needs fixing. A second launch should reach the running instance and bring its window forward, even though no socket file exists there.

Today the icon code always decodes PNGs compiled in from app_icon_png.h. It uses a private handler and picks the PNG whose size matches in AppIconOfSize, and LoadAppIcons builds the bundle from every entry in kAppIconPngs. On Windows the executable already has an APPICON resource built from the same PNGs, according to the resource script. So under __WXMSW__ I load it by name: for one size, through wxIcon with wxBITMAP_TYPE_ICO_RESOURCE and the requested width and height, and for the bundle, through wxIconBundle given the resource name. The PNG includes, the handler and the generated header stay only in the non-Windows branch. Including res/resource.h has to move outside that guard, because LoadIconResource still needs it. One point needs checking: a size missing from the resource probably gets scaled rather than failing, whereas the PNG path returns wxNullIcon.

The instance link carries the other half of the work. On Windows wxServer uses DDE, so the service is a name rather than a file. Checking that the file exists would always fail, and deleting it makes no sense. I split those steps into small helpers for each platform. I also call AllowSetForegroundWindow before connecting, because the new process holds foreground rights and the old one can only take them if granted. A test should check that LoadAppIcons is not empty on both platforms, and that a second launch raises the first one.